A tune window's "Save As Midi" writes a file with plain General MIDI pitches, so a player sounds the tune in concert tuning rather than at the pipes' scale. The command-line tool already has a `--pipe-tuning` option for `midi`, but the menu cannot produce the same pipe-tuned file. The window should offer a pipe-tuned MIDI save that matches `skirlo-cli midi --pipe-tuning` byte for byte, so that files made from the menu and from the command line agree.

Right now `MusicExporter::saveMidi` takes only the document and a parent widget. It calls `writeDocumentMidiFile(document, path)` with nothing about tuning, so the menu always writes untuned General MIDI. Judging by the test I'm writing, the command line's `--pipe-tuning` is probably routed through the same writer with a tuning. I will give `saveMidi` and `saveMusicAsMidi` a `const std::optional<PipeTuning>&` that defaults to `std::nullopt`, and pass it on to `writeDocumentMidiFile`. Existing callers then behave as before. `TuneWindow` gains a `saveAsPipeTunedMidi` that builds the tuning with `pipeTuning(*context_.workspace.profile)`. An optional argument keeps one code path for the empty-tune message and the save error. A second export routine would mean copying those checks. The new menu command still needs wiring to that slot, and the header needs the PipeTuning include.

In the export test, `runCli` currently builds a fixed argument list: command, `--profile` with the test folder's QTN32.INI, the tune, and `-o`. To pass `--pipe-tuning` I will add an optional `extra` QStringList and append it to those arguments, so the existing calls stay unchanged.

The test should pin down three things. The CLI's pipe-tuned file must differ from the plain one, so the option really changes the output. Saving through `exporter->saveMidi` with `pipeTuning(*workspace->profile)` to `out/pipes.mid` must give exactly the bytes the CLI produced. Both sides must use the same profile, otherwise a match or mismatch would say nothing. The case runs while the PC speaker is selected, as the existing plain-MIDI check there does.